The dispatcher can only queue work to run as soon as possible. Anything meant to happen later, such as a periodic status refresh, has to be driven from somewhere else, for example by the device-data path posting refreshes. That ties the UI status to data arriving. We want a way to queue a task for the owning thread that runs only after a given delay. It should work in the plain loop and in the Qt front end.

Today the Dispatcher interface only has Post, and LoopDispatcher keeps a single deque, tasks_. RunFor and RunOnce wait on the condition variable until a task or a wake arrives or the timeout passes. Nothing can hold a task back until a time. I'll add a pure virtual PostAfter taking a millisecond delay. LoopDispatcher keeps a multimap ordered by due time, so tasks due at the same moment keep their posting order. A shared QueueDue moves due entries into tasks_, and RunPending calls it first. A Wait helper replaces the predicate waits and sleeps until the earlier of the deadline and the first due time. PostAfter notifies the condition variable so a sleeping loop re-plans its wait. Clear drops the delayed tasks too. On the Qt side, a single-shot timer on the queue object's thread feeds the existing queue; a call from any other thread hops there first. Every other implementation of Dispatcher, such as the null one in the benchmark, needs a PostAfter stub, and other implementers still need a look.

The test should show three things. First, nothing runs or counts as pending before it is due. Second, delayed tasks run in time order, not posting order, and no earlier than their delay. Third, a far-off task is dropped by Clear.